The CSV import only recognises our own column titles: a name column titled exactly "NOM" and fax columns whose title contains "FAX". Contact exports from common address-book programs use other titles, in English or French, such as "Display Name", "Prénom" with "Nom de famille", or "Télécopie bureau". Such files should import their names and fax numbers without hand-editing. Our own files must keep reading exactly as they do today.

FindColumns walks the upper-cased header once. It takes the first field equal to "NOM" as the name and every field containing "FAX" as a fax column. French exports title fax columns "Télécopie …", so they yield no fax column, and exports without "NOM" yield no name. I keep the current rules first and apply the export titles only when those rules come up empty. This way a file that already works cannot change meaning: in a header with "NOM", "DISPLAY NAME", "FAX BUREAU" and a "Télécopie bureau" column, the name stays column 0 and the fax stays only column 2. Both the header and the titles are ANSI text, and upper-casing only reaches ASCII. So the comparison has to fold accented Latin-1 letters as well, which means é must match É. The titles also need to be converted from wide strings to ANSI before comparing.

Name titles are tried in order of preference, not column order. "FULL NAME" in column 1 beats "NAME" in column 0. When no full-name title exists, first-name and last-name columns are looked up, so CsvColumns gains those two fields. Record building then probably has to join the first and last names with a blank when there is no name column, and that still needs a look. The test should pin down all three cases: our own titles, a French first/last export, and an English header with a title-preference conflict.